The band composer still spends work on layers that cannot change the picture. The glow's last level is never filled, so its texels are all black, yet every one of its layers is still sampled and blended. This happens both in the GLSL band pass and in the fixed-function fallback. Only layers whose alpha rounds to 0 are skipped today. I want layers that provably add nothing to the colour, given their level's brightest texel, their alpha and the fog in force, to be left out. The result must stay what the 8-bit blend produces, including the band's alpha channel.

Today planFor drops a layer only when frameBufferLevel(alpha) is 0, meaning the sample's alpha times the layer alpha rounds to nothing. Every other layer becomes an exact draw or a placed slot. The fixed-function fallback in composeBand skips only alpha <= 0, because addLetterboxLayer does. The last glow level is never filled, so its layers pass through both paths and contribute zeros at full cost. The source alpha is 0 or below in about a third of the layers, and the black level accounts for a good share of the rest.

The real test is whether every sample's 8-bit level times the 8-bit alpha rounds to 0. That needs a bound on the level's texels, so compose gains a per-level `peaks` array (255 when unknown). composeBand fills it with 255 everywhere except the last level, which gets 0. The fog matters as well. At eye distance 0 a linear fog turns c into keep * c + add, so even a black level picks up the fog colour, and a dark fog can also swallow a bright texel. I am lifting the fog reading out of the band pass's local fogAtLayers into a public LayerFog / layerFogInForce pair. layerAddsNothing(alpha, peak, fog) then answers the question once, and the band pass and the fallback share it.

There is a subtlety in the band pass. A layer that adds nothing to RGB still adds round(a * a / 255) to the alpha channel under GL_SRC_ALPHA, GL_ONE. Nothing reads that channel, but the band pass promises to match fixed-function to the level, so I won't simply drop those layers. Instead I collect them as alpha-only entries, merge those with the same offset and scale by summing their alpha terms, and draw each placement once as a flat quad. I also need a drawLayerQuad helper that repeats drawLetterboxLayer's transforms at angle 0, so those quads cover exactly the same pixels. In the fallback, a skipped layer still has to leave the state that drawing it would have left, so setLetterboxLayerState runs in place of the draw. The Faithful path stays as it is and draws every layer.

The edge cases sit on the rounding boundary. Alpha 0.01 gives an 8-bit alpha of 3, so peak 42 yields 126 (nothing) and peak 43 yields 129. Alpha 0.1 gives 26, so peak 4 yields 104 and peak 5 yields 130. Alpha 1/255 splits between peak 127 and 128. Alpha 0 and negative alphas always add nothing, while alpha 1 with peak 1 does add. For fog, a grey fog at full replacement lights a black layer, and a black fog at full replacement blanks a white one. A fog that keeps half and adds 0.05 turns peak 40 into level 33, which is nothing at alpha 3 but something at alpha 5.

The first test checks layerAddsNothing against the blend itself. It draws a solid grey texture of the peak over black with drawLetterboxLayer under the given fog. It then asserts that the pixel stays black exactly when the predicate says nothing is added, and it runs this for each case above.

The second test sets level 8 to a zeroed texture with peak 0 and composes at times 200 and 352. It compares the result against drawBand. The colour should stay within 2 levels, with at most one pixel in a thousand off by more than 1, and the alpha channel should match exactly, which proves the alpha-only draws. Finally, with every peak at 0, no pixel of the band should hold any colour at all.